The "Firmware Upgrade" and "Check for Update" items in the Setting menu show up but are greyed out, because nothing backs them. Users need both to work: upgrading the box's firmware over the serial link, and checking whether a newer program version exists, including a quiet check at start-up.

Today set_menu deliberately disables actionFirmware_Upgrade and actionCheck_for_Update, since the main window has no handlers for them. I'll give Widget a public upgradeDialog pointer, set up by a private setupUpgrade that builds the upgrade dialog on the shared serialPort, gives it the link check, and routes replies to it. I'll also add the public slots show_ug_dlg_Dialog, upadte_test and upadte_test2, plus a static compareVersions that defers to UpdateInfo. The names are odd, but the menu wiring will refer to them, so I keep them. Everything goes in a separate widget_update.cpp, and the header only forward-declares upgrade_Dialog.

Edge cases matter. upadte_test has to run after aboutDialog exists, because the version comes from its "V"-prefixed string. The start-up check is deferred with a zero-delay single-shot timer, so a slow network never holds up showing the window. The connect button has to refuse to toggle the link while the upgrade dialog owns the port, since closing it would cut off the upgrade.

The simulated-box option should also offer a second box in upgrade mode, registered through upgradeDialog. The reply-parsing tests probably belong with the reply routing rather than in TestSettingsRecord, so I'll trim them there and keep the command-encoding check. Tests should pin down version ordering in compareVersions.